The little helpers that read and write 16-, 32- and 64-bit values at raw byte offsets live inside the trace code, although nothing about them is specific to traces. Other code that has to read or write fixed-layout binary data cannot reasonably depend on a trace header for that. Move these helpers into the shared platform layer, next to the other low-level utilities, so any module can use them. The trace header handling, the record ring, the reader and their tests must then use the shared copy. The on-disk format and the behaviour of every trace operation must stay exactly as they are.

The ring code keeps all of its state in the file header. `loadCounters` and `storeCounters` read and write the five counters at fixed `header_offset` positions. `isUsable`, `reset`, `allocRecord`, `makeRoom` and `makeRoomPass` read `kFileSize`, `kFreeBytes` and `kLastSequence` directly. `makeRoomPass` reads each record's size with a 16-bit load. All of these go through unqualified `load16`, `load32`, `store16` and `store32` from `trace/TraceBytes.h`. The header code, the reader (which also needs `load64` for the high-resolution time) and the ring test use the same header. The helpers are generic byte-order utilities, but they are filed under trace. Anything outside trace that wants them either pulls in a trace header or grows its own copy.

The project already has a platform layer that other modules draw on. The reader includes `platform/TextConvert.h` and calls `platform::utf16ToUtf8`. That is the natural home for the byte helpers, so I plan to give them a `platform/Bytes.h` header inside the `platform` namespace.

At each call site I could add a using-declaration or a `using namespace platform` at the top of each trace file to keep the calls short. I prefer to write `platform::load32` and the others in full. The existing platform call in the reader is already qualified that way. Names as short and common as `load32` are also exactly the kind that could collide with another helper later. Full qualification makes it obvious at every read of a header field that the shared routine is doing it. The cost is longer lines. A few spots need rewrapping: the initializer in `loadCounters`, the condition in `isUsable`, and the `store32` call in the damaged-counters test.

The main edge case is behaviour. The ring relies on these functions having exactly the same byte order and unaligned-access handling as before. Files written by other processes or other writers of the same format have to keep reading correctly. So the platform versions must be moved as they are, not rewritten. The one wrinkle is `store16(record, static_cast<uint16_t>(size))` in `allocRecord`, which must keep its 16-bit width and cast. The size check in `makeRoomPass` must also keep calling `load16` only when at least two bytes remain before `c.end`.

Every file that includes the old trace header has to switch. In the ones I know of, that means the header code in `TraceFormat`, the ring, the reader including `appendTraceText`, and the randomized ring test. Whether anything else still includes `trace/TraceBytes.h` needs a grep before I decide whether that header goes away entirely. Leaving a stale copy behind would defeat the point. If the old header stays temporarily, it should probably just forward to the platform one rather than keep a second definition.

For tests, the existing ring tests are the main guard. The randomized runs check that the reader walks exactly the records not yet dropped. `DamagedCountersAreResetAndWritesStayInside` corrupts counters and record sizes through the store helpers and relies on ASan to catch any write outside the buffer. Those must pass unchanged apart from the qualification. A small test of the platform helpers themselves would also be worthwhile, to make the layout a stated contract of the shared code rather than something only the trace tests imply. It would round-trip known values at odd offsets and check the exact bytes produced.